Several test sources no longer match the project's formatting style. Many lines run past the column limit, and case tables and argument lists are aligned by hand in ways the formatter would not produce. In one file the includes are out of order. As a result, every later edit to these tests picks up unrelated whitespace churn, and reviews get noisier. I want the test files brought into line with the formatter so that running it over them changes nothing. The tests must not change in behaviour: same cases, same strings, same expectations.

The task-file, volume, text-filter and placeholder tests were written with longer lines than the formatter now allows. In TaskFile tests, calls such as WriteTask, TaskCheckText expectations and the .arg() chain on the source list spill past the limit. The dirCases and fileCases tables are packed several entries to a row with ad hoc padding. Since the formatter would reflow all of these anyway, the right move is to run it over the whole test tree and accept its output. Hand-editing the worst offenders would still leave the files differing from what the tool produces.

Letting the tool decide has side effects that look odd but are correct. Long assignments break right after the "=" and put the call on the next line. The ReadsTheKeysWithTheirDefaults literal with the UTF-8 byte-order mark moves as a unit. Case tables either re-pack into narrower rows or, when entries differ a lot in width, go to one entry per line, as fileCases does. In another file, the placeholder date table also ends up one entry per line.

The delicate spot is in the text-filter cases. There, "a\xF0\x9F\x98\x80" "b" is deliberately two adjacent literals, because a single literal would let the hex escape swallow the b. The formatter splits these onto separate lines, which keeps the concatenation and its meaning, so I keep it that way rather than merging them. Likewise, the trailing "only the first number counts" comment in the rotating-counter table has to stay attached to the same row. The "\xEF\xBB\xBF..."_qba user-defined literal has to stay one continued literal with the suffix on the last piece.

The include reordering puts <iterator> after <gtest/gtest.h>, presumably because the formatter sorts the include block. Neither header depends on the other, so the order does not matter to the compiler. I should still check that no other test relies on include order for a macro or a forward declaration. Nothing else should need to change. The production sources and the formatter configuration are left as they are, assuming the configuration already carries the limit these files fail. That is worth a quick confirmation before I run it.

Every string, number and expectation must come through byte-for-byte the same. Only whitespace and line breaks between tokens may move. The risky cases are the multi-line string literals. For those I look at each joined value: the mountinfo block, the Dir/SubDir task text, the logName expectation with the :backup: destination and the hostile-mask filter built from repeated pieces. I confirm the pieces still concatenate in the same order.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged, with the same case counts in the table-driven loops. Running the formatter a second time over the result should produce no further edits. That is the property I actually want to keep from now on.